The date-time parser should reject any calendar date whose day does not exist in its month, such as April 31 or February 29 in a non-leap year. It should check this by the month length alone, without converting the date to a day count and back.

Right now parse_date_time checks the month (1 to 12) and day (1 to 31) ranges. It then checks the day by passing the date through days_from_civil and back through civil_from_days, and it rejects the date if the day that comes back differs. That works only if both conversion helpers are exact for every year the parser accepts. It also does two full calendar conversions just to learn how long a month is. I'd rather compare the day directly against a twelve-entry table of month lengths. February gets 29 days when the Gregorian leap rule holds: divisible by 4, and not by 100 unless also by 400. The month is already bounded to 1..12 before the table lookup, so month - 1 is a valid index.

For edge cases, 1900 must not be a leap year and 2000 must be. Negative or zero years still work, because C++ remainder is zero for exact multiples whatever the sign. A test should check that 2023-02-29, 1900-02-29 and 2024-04-31 are rejected. It should also check that 2024-02-29, 2000-02-29 and the 31st of each 31-day month are accepted.